The manager's end-to-end tests cover starting, retrying and closing, but nothing exercises the path where another device on the network asks to borrow the manager's display. Today nobody checks, through the real program and real pointer and keyboard, that the pending query appears with an Accept button, that accepting tells the device the grid's size, that the shared display window shows, that typed keys reach the device, and that Close ends the sharing and removes the window. An end-to-end test covering this whole flow is wanted so regressions in display sharing get caught.

The existing ManagerProgram tests start the service and the manager, read the GUI state dump for labels and buttons, drive xdotool at their bounds, and finish with CloseAndExpectCleanEnd. The last one, about a broken service retrying in "No Zelvor", shows the pattern. None of them puts a second client on the network, so the shared display path, which involves a remote device, a query dialog in the manager and key events going back, is untested from the outside.

To act as the borrowing device I create a second CTCPIPVESKCore in the test process, connect it (retrying with WaitFor, because the service may not listen yet), and create a shared display client local device through CreateSharedDisplayClientLocalDevice with a fixed identity and a name like "E2E Panel". A real device keeps announcing itself until it gets display values, so I run a small thread that calls SendServiceMessage2020 every half second while an atomic flag is set. A single send could arrive before the manager is ready, and repeating it is closer to real behaviour. I stop and join the thread once values have arrived, so it doesn't outlive the panel.

For the client side I write a notification handler that records OnDisplayValues, OnDisplayRemoved and OnDisplayText. The callbacks probably run on the core's network thread, so the vectors sit behind a mutex with copying accessors, and the removed flag is atomic. That means including atomic, mutex and thread, plus the header for the shared display device types.

The flow to pin down is this. The manager shows a showing Accept button and the label starting "A share display query is pending." I click Accept with xdotool at the button's centre. The client then receives exactly three values, the first being 3 and the other two positive (the grid's size). The PopupSharedDisplay::Display component shows. Then the panel's SendRequest, SendTextEvent and SendEvent each return 0. For keys, I click the grid first so it takes keyboard focus, then type "a", Return and Left. I expect the recorded keys to equal code 1 with "a", code 2 with empty text, and code 5 with empty text, in that order. I wait until at least three have arrived and then compare the whole list, so extra or reordered events also fail. A screenshot goes to the build folder for inspection.

Closing matters as well. Clicking the showing Close button should fire OnDisplayRemoved on the client, and the state dump should no longer contain PopupSharedDisplay. After that I remove the handler before destroying the other core, so no callback reaches a stack object that is going away. Then the normal clean-end check still applies to the manager.

Edge cases: the test needs its own port through UseFreePort so it doesn't clash with other runs. It also waits for the "Local" label before creating the device, so the manager is really up. Waits use kWaitMs where the round trip crosses the network. I put the new class and test in a fresh anonymous namespace after the existing one closes. Whether the manager's dialog really uses those key codes and texts still needs a check against the manager-side sharing code before I fix the expected values.